Swapping the red and blue piece images from the main window should rename the recorded moves and log "Chess Images Swaped: Red <--> Blue." only when the choice actually changes. Re-selecting the current choice should do nothing, and the choice should be saved to settings.

The test sets both settings.blue and settings.red to false, makes one move, and then calls swapImagesCommand(true) twice in a row. After the first call it expects the swap message in the log, changed history lines, and "revimg" stored as "true" in the settings file. After the second call it expects no new message. That suggests the command today probably logs and renames every time it is called, even when the choice is already set, so the history labels would flip back and forth. The fix is to compare the requested value against the stored state and return early when they match. Only on a real change should it log, rename the history, and persist revimg.

The test should pin down three things. A repeated true is a no-op, checked after clearing the log with infor()->clear(). Setting it back to false restores the original history lines exactly, so the renaming has to be its own inverse. The saved setting should also match the choice. Whatever feeds the stored state on startup still needs a look, so that the first comparison starts from the loaded value and not from a default.